Every access unit on the raw (Annex B) playback path is parsed up to three times to learn the same things: whether it holds a picture, whether it is a key picture, and so on. The calls also disagree on one input: some parse with a NAL length size of 0, while the decode step uses the port's own setting. The result is wasted work on every picture and a chance that the replay buffer, the position counter and the decoder judge one unit differently. Each unit should be described once, and every step should work from that one description.

Today DecodeAccessUnit calls DescribeAccessUnit itself, using nalLengthSize_ and layout_.codec, and it uses the result for recording and for the leading-picture check. DecodeRawUnit also calls DescribeAccessUnit, with a length size of 0. It does this in the kWhole branch to decide whether the unit takes a position, and in the kConfirmed branch to pass facts to RecordAccessUnit. KeepForReplay makes a call of its own, again with 0, to see whether the unit is a key picture and so clears sinceKey_ and shownSinceKey_. A kWhole unit is therefore parsed three times, and a kEarly unit twice. RecordAccessUnit already takes the facts as a parameter, which shows the intended direction.

Parsing costs time on every picture, but the bigger problem is consistency. The replay buffer and the position counter judge a unit with length size 0, and the decoder judges it with nalLengthSize_. On this path the two are probably equal, because Annex B data carries start codes, not length prefixes. I still need to confirm what nalLengthSize_ holds when annexB_ is set. If it were ever nonzero there, the replay logic and the decoder could disagree about what counts as a key picture.

The fix is to compute the facts once at the top of DecodeRawUnit with nalLengthSize_, the same arguments DecodeAccessUnit uses now, and pass them down. DecodeAccessUnit and KeepForReplay each take a const AccessUnitFacts& and stop calling DescribeAccessUnit themselves. In DecodeAccessUnit the facts go before the defaulted record flag, so the kEarly call becomes (…, sink, facts, false). The non-Annex-B branch of DecodePicture computes its own facts inline. I could have cached the facts in a member that DecodeAccessUnit reads, but a hidden member is easy to let go stale across Replay. An explicit parameter makes it obvious that every caller owes the facts, and a comment in the header will say they come from DescribeAccessUnit, worked out once by the caller.

I compute the facts before the unit.restart handling. That handling does not touch the unit's bytes, so the facts stay valid. Replay feeds stored units through its own path, and I need to check how it decodes them. If it calls DecodeAccessUnit, it will have to describe each stored unit or keep the facts alongside the bytes. Leaving replay to recompute is acceptable because replay is rare. kConfirmed now records with the shared facts, so its nal length argument follows the decoder's. Parameter-set-only units still report picture false, still take no position, and still go straight to the decoder.

Both declarations in the header must change. Any other caller of DecodeAccessUnit or KeepForReplay elsewhere in the class will fail to compile until it supplies facts. That failure is useful, because it flags each call site for the same review.

A test should feed a stream of a key picture, non-key pictures, and a unit holding only parameter sets. It should check the positions assigned: the parameter-set unit does not advance unitsFed_. After a new key picture the replay buffer should restart, which I can observe when a cut picture forces Replay. The pictures delivered, and the positions they carry, should match what the current code produces for the same input.